The picture generators draw many closed polygons by spelling out a move-to, a run of line-tos and a close-path, one call per vertex. Examples are gravestone slabs, the HUD pointer, sparks, weapon icons and bonus medallions. This is verbose, easy to get wrong and hard to read. We want each such shape written as a compact list of its corner points, with the pictures coming out exactly the same.

In this file the pointed gravestone slab in Gravestone and the arrow cursor in GenerateHudPictures both build their outlines by hand. Each does a cairo_move_to to the first corner, then cairo_line_to for every later corner, then cairo_close_path before filling or stroking. The same pattern appears in the projectile and icon code in another file: Spark, PistolIcon, CannonIcon and several BonusPicture cases. The coordinates end up buried in repeated calls. I plan to add one shared helper to the drawing utilities, declared in the common header next to SetColour. It takes the cairo context and an initializer_list of (x, y) pairs. It moves to the first point, lines to the rest and closes the path. It does not fill, so callers keep choosing cairo_fill, FillRimmed or a stroke afterwards.

I choose an initializer_list of pairs over a vector or a variadic template. It keeps the call sites as brace lists, allocates nothing and still accepts expressions like -W / 2 or -H * 0.8. The header needs <initializer_list> and <utility>. An empty list simply closes a path with no points, and no caller does that anyway. I keep the vertex order identical at every call site, so the filled or stroked output stays unchanged. The check worth making is that the regenerated PNGs compare byte-for-byte equal to the previous ones.